The history viewer decides whether a creature has a photo album or genetics file in several places, and each one asks differently. The family tree and contact sheet also rule out exported creatures, while deleting, editing and viewing an album test only the album flag. Anyone reading the code can't tell whether exported creatures are handled the same way everywhere, or whether some actions have a gap. I want every place in the viewer to ask this one question the same way, with the exported case settled in a single spot, so all actions clearly agree.

A row's image index packs the creature state, or kExportedImage, together with ifAlbum (2) and ifGenetics (4). In the viewer, FamilyTree1Click and ContactSheet1Click check `image & ifAlbum` and also that the index is not kExportedImage. DeleteEntry1Click, EditEntries1Click and ViewPhotoAlbum1Click only mask the flag bits. kExportedImage is 8, which shares no bit with either flag. So the extra comparison changes nothing today, and the behaviour already matches. The trouble is in the reading. The two styles suggest that exported rows might carry flags, and that some actions forget to handle them.

I'll put the rule in one place, next to the flag enum. Small inline helpers, HasAlbum and HasGenetics, each test one bit, and a comment on kExportedImage says it carries no flag because an exported creature's files are never looked for. Every viewer call site then uses the helpers. I could instead keep the explicit exported comparison and add it to the three sites that lack it. But that spreads a redundant test further and still leaves the reason unwritten. The invariant belongs where the index layout is defined, and the ifAlbum/ifGenetics call sites shouldn't have to remember it. If exported rows ever gained flags, the helpers would be the one place to change.

The same checks appear elsewhere. The CSV export repeats the `image != kExportedImage` test for both paths. The picture painter and ImageDescription mask the bits directly. All of them should switch to the helpers so the whole project reads one way. Other uses of ifAlbum or ifGenetics outside these files probably exist and still need a look. In this file the behaviour stays the same: the photo lambda still returns an empty image for a bad row or a missing album, and the contact sheet and album viewer still show the no-album warning.

A test should pin down that an index of kExportedImage reports neither an album nor a genetics file. It should also confirm that indices combining csDead with ifAlbum or ifGenetics report exactly the flags that are set, and that the CSV export leaves both path columns empty for an exported row.